The packet pump sends one gateway frame per write for every packet it reads from the virtual adapter, and it writes incoming packets into the adapter one at a time. Under load this means one write and one flush per packet, so throughput is capped by the per-call cost rather than by the link. The pump also writes its notes straight to stdout and stderr instead of going through the engine's output. Wanted: packets already queued behind the one just read leave in a single write, incoming packets are handed over together, and the pump's messages go through the engine.

Today on_adapter_read takes the one packet that read_packet delivered and passes it to send_packets. That frames it into frame_area_ and calls send_frame, one write plus one flush per packet, and only then hands the adapter source back. On the other direction each data frame's payload goes to write_packet on its own. Errors and the zero-length read go through a local write_line that uses fwrite on stdout or stderr, outside the logger.

I mean to let a cycle gather packets. After framing the fresh read into a new batch_ vector, gather_waiting_packets keeps calling the adapter's try_read_packet while batch_.size() is below kBatchBound (65536). It stops on would_block. Then send_frames writes the whole batch in one piece, with write and flush each under their own deadline. Only after both succeed do I add batch_packet_bytes_ to bytes_in_, so a failed write counts nothing. Because the bound is checked before each read, the last packet may push past it, so I reserve kBatchBound plus kMaxFrameSize up front. frame_area_ stays for the answers to control frames, one at a time. I considered queuing reads asynchronously, but a non-blocking try-read is simpler and keeps the single pending read_packet model. If a try-read reports end or an error, gather_waiting_packets returns false. I still send what was gathered, but I do not hand back the adapter source, so the next cycle picks up that result instead of losing it.

Incoming, I collect payloads in incoming_packets_ and call write_packets once through write_incoming_packets, counting only delivered bytes. Adapter's write_packet now returns PacketWrite so dropped payloads are not counted, and the default write_packets loops until the first refusal. The constructor gains an EngineSink& so messages go through print_line, and every caller constructing PacketPump must pass one.

Tests should pin down several things. Several queued packets leave as one write. Gathering stops at the bound. A would_block ends the gather cleanly. An error or zero-length result during gathering is reported on the next cycle while the batch is still sent. bytes_in_ rises only after a successful flush. Dropped incoming packets are not counted in bytes_out.